The player view reads the roster dataset on its own, subscribing to it and reading records again. The turn tracker keeps its own copy and sends a separate signal when that roster changes. The encounter's windows should read one shared roster model for the run, so they stay consistent and each window does not re-follow the dataset itself.

Today setUpTurns builds only the TurnTracker, from DataSource1 and the party history. PlayerView takes ADOTable1 as a store::Dataset, holds a subscription, and reads the roster again in follow and followCurrent. The tracker also sends a rosterChanged signal so views that show more than the order can follow the records too. That means two readers of the same dataset. I want one model that reads the roster once for the run, tells of a full reset or a single record change, and feeds both the tracker and PlayerView. The member comment says teardown order depends on these being declared last, so roster_ goes just before turnTracker_, and it is created first in setUpTurns.

PlayerView, the main window's PlayerViewClick and the test fixture then take main.roster(). PlayerView's follow splits into a whole follow and followRecord(row), and it drops its own subscription. The "tells once per change" test should check that the tracker's changed count matches each case's expected count. It should also check that a roster change now shows up as the model's reset or recordChanged, not as the tracker's old signal.